In the exam window, a candidate has no way to mark a question for review before handing in. The answer board's cells show only answered, unanswered or current, by colour. Candidates want to flag doubtful questions and see those flags on the board at a glance, whatever the cell's colour. The legend should explain what the flag looks like.

Today BoardCellWidget holds a number, a caption and a colour. An invalid colour means it uses the palette's button face, and it paints the caption centred. LegendSwatch draws a 25 × 17 rectangle in one colour. Colour already carries the answered or current state, so a flag cannot be another colour. It has to be a separate mark that reads on green, red and the face colour alike. I add a flagged state to the cell with a setter that returns early when nothing changes, updates the tooltip and repaints. When flagged, the cell paints a small amber triangle in its top right corner after the caption. I pull the drawing into a free function, paintFlagMark, so the cell and the legend draw exactly the same mark. The header needs a forward declaration of QPainter for it.

LegendSwatch gets a trailing flagged parameter that defaults to false, so existing callers keep working unchanged. The exam page still needs a flag action wired to setFlagged; the help picture lists it as 标记 on F. A test should check that setFlagged toggles isFlagged and the tooltip suffix, and that calling it twice with the same value is a no-op.